The store object that handles production data is too big. It also carries the mixer's stepping through received lines: which line comes next for each scene and character, and the "nextlines.cfg" file that keeps those positions between runs. That part should become a unit of its own, owned by the store and reachable through it. It should be testable without the rest of the store's concerns. Its behaviour must stay exactly as it is now: same file locations, same use of the mixer's scene and character settings, and the same handling of damaged files. The point is to make the store smaller and easier to change.

Today ProductionStore holds unmixedLineIndexMap and mixerText. It implements MixerCharacterFile, NextLinesPath, ReceivedRecordingPath, ReadNextLines, LoadNextLines, SaveNextLine, ListMixableCharacters, CountUnmixedLines and the step, get, move and use methods for unmixed lines. Every one of them reaches into the store for something: GetMixingsFolder, currentProduction, AudioEntry for the "MixerScene" and "MixerCharacter" settings, and TellUnsaved when a rewritten positions file reports a problem. Because of those dependencies the code cannot live anywhere else, even though it needs very little of the store.

I want a NextLines class that holds only what it uses. That is the application (for dataFolder and appConfig), the production, and the DamagedFiles that TellUnsaved goes through. The production is the one choice that needs thought. If I passed a raw pointer when the class is built, it would go stale every time the store switches production. Taking a const reference to the store's unique_ptr instead means the class always sees whatever currentProduction is at the moment of the call. The store then keeps a nextLines member built from its own app, currentProduction and damaged-files state, and the tests reach it as store.nextLines.

The mixings folder comes from the free ExchangeFolder(app.dataFolder, u"Mixings", production.get()). That function now carries the check of the production code and the setting aside of linked folders that used to sit in the store method, so the folder rules stay in one place. For the mixer settings I add a small MixerEntry that reads the "Application" section of app.appConfig and returns an empty string when there is no config. That is probably what AudioEntry did for these keys, but I still need to compare the two so the section and the default really match. CharacterFileName and ExchangeWavePath leave the store's header, and this file needs them from wherever they land, probably CharacterFiles or ExchangeFolder. The includes have to follow them. The capacity increase of 61 on unmixedLineIndexMap moves from the store's constructor into the new constructor. mixedLineIndexMap's capacity increase leaves the store's constructor as well.

The null cases have to keep working. MixerCharacterFile returns empty without a production. ReceivedRecordingPath and ListMixableCharacters dereference production only after the folder has come back non-empty, and ExchangeFolder returns empty for a null record, so that ordering must not change. MoveUnmixedLine already returns early on an empty scene or no production. With no appConfig the scene comes back empty, so it leaves the path empty as before. LoadNextLines still clears the map when there is no path.

Elsewhere, the store's header loses the declarations of these methods and gains the member. Callers in the screens or the application that used store.StepUnmixedLine, store.mixerText and the rest need to go through nextLines, and I still need to find them all. The store's own GetMixingsFolder stays for its other users, now written on top of the free ExchangeFolder.

The existing next-lines tests should pass with only their access path changed, and that is the real check that behaviour is unchanged. Between them they pin four things. The stored position decides the next wave path and mixerText. CountUnmixedLines counts the scene's lines. Using a line advances and rewrites the file until the last line, then stops. Saving rewrites only its own entry. It is also worth one test showing that switching the store's production is seen by nextLines without rebuilding it.